Today a read of a store file gives back only its status and bytes. A later save cannot tell whether another run has since replaced or rewritten that file, so one run's edits can silently overwrite another's. After a read, we should be able to check whether the path still leads to the same file with the same size and times. On POSIX this should work; on Windows, where it cannot be told, the check should answer "changed/unknown".

In the POSIX system-call layer, ResolveStorePath walks the path with lstat. When it reaches a non-link, it sets the status from CheckFile and returns. OpenExisting fills in size and permissions from the fstat of the opened descriptor. Neither keeps anything that identifies the file. The shared header now gives StoreTarget and OpenedStoreFile an optional stamp made of device, inode, size, and modification and change times in nanoseconds. The policy layer compares the stamp from a fresh Resolve against the stamp kept from the read. So this file has to supply the stamp in both places.

I'll add a StampOf(stat) helper and use it in two places. In Resolve I use it only when the status is kOk. A refused file or a foreign target then carries no stamp, and StoreFileUnchanged already checks the status first. In OpenExisting I use it right before the handle is released. Nanoseconds converts a timespec to an int64 as seconds times a billion plus tv_nsec. The timespec fields are named differently on Apple (st_mtimespec/st_ctimespec) than elsewhere (st_mtim/st_ctim), so that needs a guard. Comparing ctime along with mtime catches a write that sets the modification time back. A write that keeps the same size within one clock tick can still go unnoticed, and the header comment admits this.

I leave held null here. The policy layer attaches the close-on-release owner, so this file doesn't need to know about lifetimes. The Windows resolver only needs an empty stamp in its initializer. The fake system's test should pin down that any differing field, or a missing stamp, counts as changed, and that a stamped read keeps its file open until the stamp is dropped.